Two test files each define their own identical helper that makes a sales database read-only, by marking the file's header and dropping write permissions. Any fix to the trick has to be made twice. The tests should share a single definition next to the other raw-file helpers.

In this test file, an anonymous-namespace makeReadOnly opens the database read-write, seeks to byte 18 and writes 0x03 there. It then limits permissions to ReadOwner and ReadGroup. The header mark is what keeps the file read-only for the superuser as well. The merge tests carry the same function word for word. RawDatabase already gathers the byte-level file helpers this file uses, such as readFile, so I'm moving the function there as a static member next to writeFile. The alternative is a shared anonymous helper in a new header, but that would split the raw-file tools for no gain.

The body stays as it is, so its behaviour is unchanged. That includes returning false when the open, seek or single-byte write fails, and when the permission change fails. Here, the "read-only" row of refusedAndUnchanged calls RawDatabase::makeReadOnly. The merge tests drop their copy and the declaration goes into RawDatabase's header. The existing check that the file's bytes stay unchanged after a refused import already covers the helper, so it needs no new test.